When a non-VST3 plug-in's state is restored from the temporary spool file, the tool first reads the whole spooled state into memory. It then builds the LV2 host's Turtle document from that copy. For large states this holds the plug-in block in memory one extra time, on top of the document the host needs anyway. The restore should build the host document straight from the spooled file, so that peak memory stays close to what the host itself requires.

Today the non-VST3 branch of HostedPlugin::restorePluginState(const StateSpool&) calls StateSpool::readAll(). That pulls the spool's full `written` bytes into a MemoryBlock with a pread loop, which throws RenderError on a short read. The block is then passed to the MemoryBlock overload of restorePluginState. For LV2, that overload takes a fresh save of the instance as a template and calls HostStateFormat::wrapForLv2Host. So the plug-in block exists once as the readAll copy and again inside the wrapped document. JUCE's LV2 host then copies and parses that document too. The readAll copy is the only one the tool can drop. I'll replace readAll() with a reader() that returns a juce::InputStream over the spool's descriptor. It uses pread at a tracked position, so it doesn't depend on or move the file offset. setPosition clamps to [0, length], and read stops at the length or on error.

The wrapper then has to accept a stream plus a size instead of a MemoryBlock. I'll call it as wrapForLv2Host(template, *stream, size). Its signature and body still need a look, since the streamed source can now come up short. Because read() returns fewer bytes instead of throwing, wrapForLv2Host must check that it actually got `size` bytes. The MemoryBlock overload of restorePluginState goes away, and so does its VST3 path, because VST3 goes through the spool already. Any other readAll callers need checking. Tests should pin that the streamed LV2 document is byte-identical to what the in-memory path built. They should also cover reads that straddle the end, setPosition clamping, and a truncated spool being reported rather than silently accepted.